The lost-connection test for upgrade is meant to end the tool's session while a step's statement is still running. It then checks that the tool stops at once, does not roll back or report the step, and leaves the stored version as it was. Today the test stages this by holding a row lock on alarms in its own open transaction and looking for the tool as a lock waiter. That staging is fragile across PostgreSQL (native and ODBC) and MariaDB. The test should reliably catch the tool mid-statement on every engine and end exactly that session.

At present UpgradeStopsAtOnce sets DBFormatVersion to 82 and plants one alarms row. It then opens a transaction on the test's own connection and updates that row, so the upgrade step's statement should queue behind the row lock. A killer thread polls ToolSession(true) every 100 ms, up to 300 times. On PostgreSQL that looks for a backend with wait_event_type='Lock'. Elsewhere it looks in information_schema.innodb_trx for trx_state='LOCK WAIT'. The thread ends whatever it finds and then rolls back the test's transaction.

The weak point is that the test makes itself a party to the blocking. The tool can stall on our transaction in ways other than an InnoDB row-lock wait, for instance on a metadata lock if it touches alarms' structure first. innodb_trx would not report that, and it is not filtered by database either. If the poll comes up empty, EndSession gets an empty id, and the ROLLBACK then releases the tool, which finishes normally. The test has also been running statements on a connection with an open transaction, which adds its own risk. I suspect this is where it goes wrong, but I want to confirm which statement the tool actually blocks on.

What I want instead is for the tool to be busy in its own statement, with nothing held by the test. A BEFORE UPDATE trigger on alarms that sleeps does that. On PostgreSQL it is a plpgsql function calling pg_sleep(30). On MariaDB it is a trigger body of SET @kv_slept = SLEEP(30). The step's update then simply runs for a long time, and no cleanup transaction is needed, so the killer only ends the session. I considered keeping the lock and widening the wait detection, for example to metadata locks. That still leaves the test owning a transaction it must release, with engine-specific wait views to keep in step.

To find the session, ToolSession takes an optional text that the session's current statement must contain, and an empty string means any other session. On PostgreSQL I add state='active' and query LIKE on pg_stat_activity, which shows the top-level statement, so I match "UPDATE alarms SET timeout=0". MariaDB's processlist info shows the statement inside the trigger, so there I match "@kv_slept", and a comment should say why the engines differ. CheckStopsAtOnce uses the plain call, now ToolSession() with no argument. The text is pasted into the LIKE pattern, which is fine for these fixed literals but not for arbitrary input.

Some things still need a look. I need to confirm that the 82 upgrade step really issues "UPDATE alarms SET timeout=0", since the PostgreSQL match depends on it. I also need to know whether the per-test database teardown drops the planted trigger and function. The sleep of 30 seconds matches the killer's polling window of roughly 30 seconds. If the session is never found, EndSession still receives an empty id as before, and the tool then finishes after the sleep, so the test fails loudly rather than hanging. Only one row exists, so the row-level trigger sleeps once.

The expectations stay as they are: the lost-connection message is the last output, no rollback or step report follows it, and DBFormatVersion remains 82. The test should be run on pgsql, odbc and MariaDB to see that the session is matched on each.